The program has no way to show its own short messages, such as "Nada para desfazer." when undo has nothing to undo. Such notices should reach the player. Scripted playthroughs and transcripts must also record them, so that tests can check when and what the program says.

PlayerDesktop is the transcript-side Desktop. Today it prints errors with where they came from, prints what the program would open, and notes the alert sound through the audio requests. The Desktop interface now gets a Notice(text) virtual with an empty default, meant for short messages of the program's own. Those messages are neither game output nor errors, and they change nothing in the game. If PlayerDesktop does not override Notice, the notices raised by the new undo and redo steps vanish silently from transcripts. So I declare an override that prints "notice: TEXT", matching the "open: TARGET" form, and I update the class comment to list notices among what it prints.

The definition prints the text through Escaped, like the other output. The system desktop forwards notices to a window callback, and the recording services trace "notice TEXT". Those parts stand apart from this class. A test should pin the exact "notice: " line in a transcript, for example after an undo with nothing to undo, and check that the game state stays unchanged.